The code sheet window only shows a sheet and prints it. The Print button blocks the window until the whole job is done. Nothing explains what a code does, and the only way to get codes out is to select text by hand. I want the pointer over a code to show what it patches. I want a context menu, also reachable from the keyboard, with Copy, Copy Code, Copy All Codes, Export Cheats... and Save as PDF..., plus shortcuts for them. Print should return at once and report failures over the window. Players need to use these codes in emulators and share them, not just read them.

Right now the window stores only the entry's key. `print()` prints the selection or the whole sheet on the default printer before it returns, and hands back an optional error string after a message box. The printing toolkit's `printView` looks up the default printer and then lays out and paints the document on the calling thread. While a long sheet prints, the window cannot respond. The window also knows nothing about the codes in the sheet. It has the rendered text, but not which ranges are codes or which entry a paragraph belongs to.

To explain and copy codes, the window needs more than the key. It needs the entry's platform, because decoding depends on NES or SNES. It needs the title, probably for naming exported files and the PDF. It also needs the parsed sheet data. I'll keep the sheet data and a `SheetCodes` index as mutable members that are filled on first use. Most windows are opened only to read, so there's no reason to parse and index at construction. The index holds pointers into the sheet's entries, so `sheet_` has to be declared before `codes_` and must outlive it. Holding the index in a `unique_ptr` makes "not built yet" easy to express, and the const `codes()` accessor can build it.

The index maps document positions to code spots and block numbers to entries. An entry's line and the description paragraph after it both count as that entry, and entry lines take priority. With that, `spotAt` can turn a viewport point into a spot and its rectangle for the tooltip. Copy Code can copy the set under the point, or the entry's own codes when the point is on the entry but not on a code. Off an entry it copies nothing.

Copy Code raises a question of where "here" is. When the menu was opened with the mouse, it should be where the menu was opened. When it comes from a shortcut, it should be the text cursor. I'll capture the codes at the menu's position into `menuCodes_` when the menu opens and set `menuOpen_`. The action handler then picks between that value and `codesUnderCursor()`. The actions are created on the window with a window shortcut context, so Ctrl+C, Ctrl+Shift+C, Ctrl+E and Ctrl+S work even when a button has focus. Copy follows the view's `copyAvailable`. Copy All Codes beeps on a sheet without codes instead of clearing the clipboard.

Printing moves to a job object. `print()` returns a `toolkit::PrintJob*` right away, and failures appear as a message over the window. A job that is still running when the window closes either continues without the window or stops if the printer doesn't have it yet. That is why the destructor is declared out of line, and `PrintJob` only needs a forward declaration in the header. Save as PDF reuses the same page rendering, so the PDF matches what Print produces. Export Cheats offers only the formats that fit the console. Both save commands treat a cancelled dialog as no failure. When writing fails, the message box names the file and the cause, and the message is returned so tests can read it. The printing toolkit's shared render path, the PDF writer, and the save dialog helpers still need a look to confirm they fit this use.

Tests should check the following. Each action exists with its object name and shortcut. Copy Code at a point on an alternative set copies that set. On an entry's description it copies the entry's codes, and off any entry it copies nothing. Copy All Codes fills the clipboard, or beeps when there are no codes. The tooltip over a code describes its patch. A cancelled export returns no error. A write to an unwritable path returns a message that contains the path. `print()` returns before the job finishes, and closing the window during a job does not crash.